Class names in the ZeltCloud layer still carry a leftover "C" prefix (CPbEnvironment, CPbWriter, CWorkChannel, CSyncTimes), while the rest of the code does not use it. The names should be consistent everywhere. This work-channel test must keep compiling once the classes are renamed.

This test defines a MessageTopic handler that holds a std::shared_ptr<CPbEnvironment> and uses it to decode each UpStreamMessage. It also has a HostOnWork fake host that exposes a CWorkChannel member through channel(). The environment, writer, work channel and sync-times classes are being renamed to drop the prefix. The client state, the command host interface, ServiceHub, the message hub and the other link tests all switch together. Once that happens, the old names in this file no longer exist and it stops compiling.

I am only changing the spelling of the types. I am not adding aliases for the old names, because the point is to have one consistent set of names. Behavior stays the same: the handler still locks its mutex, decodes the message and records targets, and the channel override still returns work_. I will grep the rest of the project for any remaining C-prefixed uses. The existing WorkChannelTest cases cover this, and it is enough that they build and pass unchanged.